The save panel still shows Mac-era and old-brand text. The logo checkbox label reads "(Display Morvax logo on PDF file)", or "(Display Morvax logo)" when printing. The step 2 list note reads "⌘ + Click for Multi Select", but the keyboard shortcut it names is Ctrl. The labels should name Pavrondel and Ctrl + Click. The panel tests should expect these strings so the user-facing wording stays in line with the product and the platform.

The controller sets the logo label by output type. For PDF it uses "(Display Morvax logo on PDF file)", and for print it uses "(Display Morvax logo)". The view builds the same PDF text when it first lays out step 1. In step 2, both the normal and deleted contact lists show "⌘ + Click for Multi Select" while multi-select is allowed. The view also measures that exact string with QFontMetrics to size the note, using max(123, advance + 6). So the literal has to change in both ShowBoxStep2 finish paths and in the view's width measurement together. If the measured text and the shown text differ, the right-aligned label could be sized wrongly. The "Ctrl" text is slightly wider, and the max with 123 plus the margin should still cover it, though I should check how it looks.

I am replacing the literals in place rather than adding a shared constant. The code already repeats them inline, and this change is only about wording. Widget names such as ButtonMorvaxLogo_, TextMorvaxLogo_ and TextMorvaxLogo() stay as they are, since renaming them would widen the change for no visible gain. The panel test table holds the expected caption for each type: PDF has the long logo text, print has the short one, and the others have none. The step 2 cases with bubbles shown expect the Ctrl note, and print still expects no note. The save-tool dump test, which checks Step2NoteNormal, also needs the new text.